Event parameters travel as untyped pointers, so a handler casts whatever it receives. If an ad-hint return arrives carrying something other than a good's name, the listener misreads it. Returns of the wrong kind should be ignored safely, and the header comment should describe the contract in those terms.

Today the ad-hint listener's header comment says "event_ad_hint_return" carries a std::string* and that the events it sends carry a std::string* or an AdPresence*. That matches the current handler, which static_casts event->parameter to a string pointer and falls back to an empty name when it is null. Nothing checks what was really sent. Event parameters are becoming tagged values that are read with asText or asObject. So the handler will drop any return that isn't text, sends are built from text or object parameters, and the comment needs to say "the good's name as a text" and "an AdPresence object". It also needs to state that another kind is ignored.

I'm only rewording the comment here, because the behaviour change lives in the listener's source. The comment should stop promising raw pointer types, since callers can no longer hand over a raw pointer. A test should send "event_ad_hint_return" with every non-text kind and check three things: each send returns false, no "event_artifact_use_hint" is emitted, and the hint count is unchanged.